The CLI subcommands repeat the same boilerplate. Dump, export and pack each parse their arguments and handle "--help" and usage errors in the same way. Dump and export each hold an identical block that reads the settings file and its program names, from "--names" or from the file beside the settings file. These copies can drift apart. One shared behaviour is wanted, so that every subcommand reports errors and exits the same way.

Today RunDump, RunExport and RunPack each call ParseArguments. Each returns UsageError on failure, prints kUsage, and returns kExitOk for help. Dump and export also read the settings file with ReadSettingsFile and show its status message as an exclamation box on failure. They then either demand the "--names" file, showing "%s のオープンに失敗しました。" if it cannot be read, or quietly try the name file derived through PathsFor and DeriveNamePaths. Export's copy has already lost the comment that explains why the two cases differ, so drift is already happening.

I'll put two helpers next to PathsFor. ReadCommandLine returns nullopt when the command is already finished, with its exit code in an out-parameter. A plain bool cannot tell help (kExitOk) apart from a usage error. LoadSettingsWithNames fills the image and names and returns false after showing the message, so callers still choose kExitFailure. It resets names before loading. The callers' `std::string error` stays because LoadContext still uses it. Tests should pin four things. Help exits zero and prints usage on out. A bad option prints usage with the error. A missing "--names" file fails with that message. A missing name file beside the settings file is tolerated.